The HTTP/1 and HTTP/2 servers each decide for themselves how to answer a CORS preflight OPTIONS request: both check for access-control-request-method and return 200 with preflight headers or 400. This logic is duplicated across the two transports and tangled into the gRPC-Web helpers. Preflight handling should be decided in one place so both transports answer identically and stay in step.

Right now `Connection::on_request` in the HTTP/2 code handles OPTIONS inline. It reads `origin`, and if `access-control-request-method` is present it calls `respond_plain` with "200" and `grpc_web::preflight_headers(origin, access-control-request-headers)`. Otherwise it sends "400" with no headers. The HTTP/1 server does the same branch, except it appends content-length 0 on the success path. I'm moving the CORS pieces out of web.hpp into their own cors header and having one function decide the whole answer. It takes origin, request method and request headers and returns a status plus a header list. Each transport then only writes the result. The HTTP/1 side adds content-length to whatever it gets back, so the 400 answer now carries it too. That seems fine for an empty body.

The status is now a number, not a literal `const char*`. So `respond_plain` takes `const std::string&` and passes `c_str()` to `make_nva`. The string has to stay alive until `nghttp2_submit_response` copies the header values. It's a caller temporary that outlives the call, but that's worth a look in `make_nva`. The header declaration changes to match, and the include switches from web.hpp to the cors header. Tests should pin 200 with the allow headers when the request method is present, 400 otherwise, and matching behaviour on both transports.